Readers on serial ports numbered above COM16 are currently invisible to the CLI. No search reaches them, and a reader command gives no sign that such ports exist. If the user names one with --reader, the reported port comes from the COM-indexed map and can be wrong or missing. Reader commands should say once, before searching, which present ports are left out. A reader reached by name should report its own device as the port, so users can find and use readers on high-numbered ports.

RunReaderCommand builds a place from --reader through PlaceNamed, or searches, and afterwards fills the JSON "port" by indexing CurrentSerialPortMap() at com - 1. That map only covers the numbers a search reaches. A place named for a port outside it, which PlaceNamed will now accept, has no entry there. So when place is set, I report place->device directly and keep the map lookup only for the unnamed search case. Taking the map only in that branch also avoids building it when it isn't needed. The comprehensive fix would be to widen the map itself, but the search limit is deliberate. The other files keep it and only add a way around it, so I leave the map alone.

Before any search or lookup, I ask CurrentSerialPorts() for the present ports. When its leftOut list is non-empty, I print the shared LeftOutPortsNote text to stderr, prefixed "rq4720-cli: note:", and flush it so it appears before a slow search. This is the same note the list command adds to its notes, so the wording stays in one place. The note needs the SerialPortList header in place of QtSerialPort. Tests should pin three things. The note appears exactly once when ports are left out and not at all otherwise. A named reader beyond the search reports its own device in "port". A searched reader still reports the mapped device.